Three problems in the DSA and SPI paths need fixing, with tests to pin them down. An out-of-range DSA channel is not caught up front: it goes on to try to open an SPI device literally named "Wrong Channel" and reports that failure. Failing to map the slice select block needs to be reported and cleaned up like the other SPI failures. Callers of the exported spidev transfer who set dual, quad or octal line modes after set-up get no matching framing. Also, every transfer should let chip select go afterwards.

Today, writing a DSA value to channel 4 fails with "Slice 4 not found!", and then "Unable to open SPI Master device Wrong Channel" and "SPIDEV : Unable to open device Wrong Channel". So the code turns a bad channel into a bogus device path and lets the open fail. That is the wrong thing to report. The channel should be rejected before any device is touched, with a message that says what is wrong: "DSA channel 4 is not in range(0..3)!". The test keeps asserting `untouched(board)` and that "Slice 4 not found!" still appears, so only the SPI messages change.

The failure test walks open, mode, bits per word, speed and transfer faults, and checks that each is reported and that `released(board)` holds. One step is missing from that list: mapping the slice select block. That block is the second page mapped, after LED 1's, so I build a `mem_map` fault with `skip = 1` rather than firing on the first mapping. Its expected report is "can't access the gpio memory space!", and there is no second message, so that slot is an empty string, which matches trivially. Because the cases now hold whole `qsim::fault` values, the table holds faults instead of kinds, and `refuse_once` is applied inside the table. I also clear the trace before each case, so `released` judges only that case's activity and not leftovers from earlier ones. The comment should promise that the buffers are freed too, so every failure path in the library has to free them, not just close the fd.

For framing, the simulator now records each transfer's `cs_change`, `tx_nbits`, `rx_nbits` and whether a tx or rx buffer was given, and `board_version` moves to 2. With that, the existing "one byte per transfer" check in the bit-reversal test can also demand `cs_change == 0`. The chip select must be released after every byte, since each byte is a separate latch into the attenuator.

The larger need is the exported `qelt_spidev_transfer` with multi-line modes. A caller can change `h.mode` after `qelt_spidev_init`, so the transfer has to derive line counts from the mode on every call, not cache them at init. The rules I want:
- Mode 0 gives both buffers and zero line counts, where 0 means one line.
- The widest flag wins when several are set, so TX_OCTAL with TX_DUAL gives 8.
- A direction using several lines drops the buffer the other way, since a multi-line transfer is half duplex: TX_QUAD keeps only tx, and RX_DUAL keeps only rx.
- When both directions are multi-line, as with TX_DUAL plus RX_QUAD, transmit keeps its buffer and rx is dropped. Both line counts are still reported as asked.
- SPI_LOOP keeps both buffers even with quad both ways, because loopback needs the echo read back.

I could just pass `mode` through and let the kernel sort it out, but the kernel would likely refuse both buffers on a half-duplex multi-line transfer. Deciding here also gives the test something exact to compare against.

The new test opens "/dev/spidev2.1" with `len = 2` and steps through those modes. For each one it compares the last trace entry's framing as a vector of fields, printing the mode in hex on mismatch. Then it closes the handle and checks `released`. Edge cases worth watching are a mode with both octal and a smaller width set, and the loop bit overriding the buffer-dropping rule. I should also check that `SpiHandleAcceptsOnlyModeZero` still holds: init accepts only mode 0, and the later change to `h.mode` is the caller's own business.